The scope overlay's status, sample-rate readout and trigger level line use fixed colours: near-black text and grey status, chosen for a light plot. The plot's colours are becoming themeable, with the cursors and axes following a palette. The overlay should follow the same palette, both when its items are first made and whenever the palette changes later. Otherwise its text is unreadable on a dark background.

Right now ScopeOverlay hard-codes rateTextColor (10,10,10) for the sample-rate line. It uses the same colour for any readout line without a graph colour, and (110,110,110) for the status. Channel colours get copied from the graphs' pens only inside setChannels, which addItems calls once. So there is nothing to re-run if colours change after start-up. The level line's pen also needs to follow the trigger source's graph colour, falling back to the text colour.

I'll make the overlay match how PlotCursors is handled. addItems takes a PlotColours::Palette and a public setPalette(palette, graphs) sets m_textColor, the status to palette.quietText and the rate line to text. A private colourChannels re-reads the graph pens, restacks if the readout exists and re-pens the level line through penLevelLine. setChannels then ends by calling colourChannels, so adding computed channels recolours the same way. The notes are made with palette.background, so their boxes match the plot. An out-of-range source index must fall back to m_textColor rather than index past m_colors. A test should switch palettes and check that the status, rate, channel readouts and level line colours follow.